A few lines of the export code and its tests run past the column limit the formatter enforces, and some include blocks are in a different order from what it produces. Reformat them so the formatter's check passes. Nothing should change in behaviour or in any message text.

In parseCommandLine, the check that rejects --export without an output path sits on one line with its early return. That line runs past the column limit because of the long message, "--export needs -o MESH.stl (or .obj .glb .ply .3mf)". The formatter would wrap it, so I put the return on its own indented line under the condition. The condition and the message stay exactly the same. The --render check just above is short enough to stay on one line, so I leave it alone. I don't rephrase the message, because users see that text.

The same pass covers the neighbouring files: wrapping long declarations and calls, splitting a one-line if/else, repacking the formats table, and moving the assimp headers into the order the formatter sorts them. None of this should change what compiles. The existing tests for argument parsing and mesh export should pass unchanged, and a formatter dry run should then report nothing.